When a JPEG file is cut off partway through its scan, libjpeg only warns and fills the missing rows with grey. The row-by-row load used for the pyramids of large pictures then passes thousands of made-up rows on as picture data. That load should fail at the first made-up row instead. Header reads and whole-image loads should behave as they do now.

Our error manager wraps libjpeg's standard one. It logs every message at WARN as "JPEG: %s" and longjmps back on an error. The end-of-file warning from the source is treated like any other message: it gets logged, and then decoding goes on with the grey rows libjpeg makes up. The reader cannot tell that the rows are fake. I'll replace a third handler, emit_message, to notice that particular warning and set an endedEarly flag in the manager. The handler keeps the standard emit pointer and forwards to it, so logging and the warning count stay as they are.

I'm using a flag rather than jumping to the error path. That keeps the whole-image road and header-only reads working as they do now. ReadProgressive checks the flag after each jpeg_read_scanlines, logs an error giving the row, ends the decompression and returns false. A test should cut an encoded image in half and check several things. The row-by-row load fails after more than zero rows but fewer than all of them, from a file and from a stream, and it logs the error. GetImageFileInfo and LoadImage still succeed on the same file.